The simulated serial port can't stand in for the ways a real port fails. When it refuses to open, all we get is a message string. A test can't tell a missing device from a busy one, and it has no way to model a device the user isn't allowed to open. Nor can a test make a line drop in the middle of a write. Tests should be able to check what kind of failure a port reports and produce each kind, including a hang-up. The hang-up should behave like a real port: the unsent bytes are lost, and the loss is noticed later from the event loop.

At the moment, open() on the simulated port asks the bus to claim the port number. On failure, claim() fills in only an error string, such as "COMn does not exist." The only way a device goes away is unplug(reason), which closes the port and calls the lost handler straight away. The port interface now has a failure() method that reports a Failure kind. The simulated port has to override it and keep an m_failure value. That value is set by claim(), through an extra out-parameter, and by unplug(), which takes a Failure that defaults to Removed. It goes back to None after a successful open. For a permission failure the bus needs a per-number denied set, so denyAccess(n) lets a test mark a device that exists but can't be opened.

A hang-up part-way through a write should not call unplug() from inside write(). A real port only notices a dead line later, in its event loop, so the test must see the port still open and the lost handler not yet run. My plan is to store how many bytes may still pass and the reason. write() cuts each chunk down to that count, and what gets cut is never recorded or passed to the peer. Once the count reaches zero, the port records the current virtual time as when the hang-up is noticed. nextDue() reports that time when it comes earlier than the next pending delivery. runDue() then calls unplug with HungUp. close() has to clear both fields, so a reopened port doesn't hang up again. A count of zero, or a write that swallows everything, must still set the noticed time.

The tests should pin down a few things. Missing, busy and denied devices each give their own kind, and the missing-device message is the exact new text. After a 3-byte limit, the far end sees only the first three bytes across both writes. The port stays open with no lost call until time advances by one step, after which it is closed and reports HungUp.